When a command is cancelled, re-requested or the worker is told to quit while the communication thread waits for the rest of a partial reply, the worker does not notice. It sleeps out the full completion wait and often starts another read before it checks again. Cancels and re-requests therefore feel sluggish, and the thread wakes twice for every partial read. The worker should give up on an unwanted reply as soon as it learns of it. It should still keep the spacing between requests that the device expects, and it should gather a late reply in a single wake-up.

Today, when the codec reports a reply as Incomplete, receiveReply sleeps for kCompletionWaitMs with sleep_for. Only after that does it check replyUnwanted, and then it calls the blocking deviceHandle->read, which probably runs up to the read time-out. A clearCommands, a re-requested head or a quit that arrives during the sleep goes unseen until the sleep ends. The worker also wakes once for the sleep and again for the read, even though the two are really one wait for more bytes.

I want the Incomplete branch to become a single wait on messageArrived under messageLock, running until the completion wait plus kReadTimeoutMs. After it, a non-blocking readArrived takes whatever has reached the computer by then. This makes the transport interface grow a readArrived. The simulator gets one that pulls what has arrived up to now. The real device transport and the base interface still need a look so they provide it too. I could make the sleep interruptible and keep the blocking read, but the worker would still wake twice and would still sit in a read it cannot leave. Folding both into one condition-variable wait handles both problems.

Pacing is the subtle part. If the reply becomes unwanted before pauseEnd, I drop the lock, sleep until pauseEnd and return false, so receiveReply gives up. That way the next request goes out no sooner than it would have after the full completion wait. After pauseEnd I keep waiting to readEnd and take what has arrived, which matches the old uninterruptible read. To wake the worker, clearCommands and addCommand call a helper whenever the queue changes without posting a run message; the comment there says a re-requested head makes the current reply unwanted. The helper takes messageLock after the queue has changed and notifies only while a pausing flag is set. Because the worker checks replyUnwanted under the same lock before it waits, it either sees the change or receives the notify, so no wake-up is lost. Spurious wakes just loop and recompute the time.

Posted run messages also wake this wait. Once onRunCommands has taken a head, any kRunCommands still sitting in messages refers to commands already taken. Acting on it would only repeat the pause, so I erase those messages under the lock right after takeHead succeeds. The header needs chrono, the new declarations and the pausing flag. The code uses a Clock alias for the steady clock, and I should confirm that alias exists where the source file can reach it.

Tests should pin down several things. A cancel or re-request during the completion wait returns GivenUp at pauseEnd, not before it, and makes no read. The next command is written no earlier than pauseEnd. A cancel after pauseEnd still reads what arrived by readEnd. A reply that finishes inside the window is collected by one readArrived. Stale run messages do not cause an extra pause. A quit during the wait is noticed, which depends on whether quitting notifies messageArrived, and I still need to check that.